Several source files, including the URL parsing and encoding code, contain lines longer than the project's column limit. Running the formatter over the tree produces a large unrelated diff, which makes real changes harder to review and causes any format check to fail. The wanted outcome is that these files match the project's formatting style, with long conditions, loops, ternaries and declarations wrapped the way the formatter wraps them. Behaviour must not change at all: URL parsing, percent-encoding and host validation should accept and reject exactly the same inputs as before.

In this file a handful of statements run past the column limit. The `sub_delim` flag in `encode_component` compares the result of a find over the sub-delimiter string with npos, with the line broken after the `!=`. The forbidden-host-code-point check in `ascii_host` puts three conditions on one line. The two loops at the top of `url_parse` that strip leading and trailing C0 controls and spaces each fit their whole body on the loop line. The bracketed-authority check for a `:` after `]` is too long. So is the ternary that picks an empty host for `file` URLs and otherwise calls `ascii_host`. None of them is wrong. They are just wider than the formatter allows or wrapped where it would not wrap them, so every formatter run rewrites them.

I will wrap them exactly the way the formatter would. The `sub_delim` initializer breaks after the `=`, the conditions break after `||` and `&&`, the loop bodies move onto their own indented lines, and the ternary gets one line for the condition, one for the `?` branch and one for the `:` branch. The code hints at other fixes. I could pull the delimiter and forbidden-character strings into named constants, or write the trimming loops another way. Either would change structure in a change that is meant to touch only layout, and the formatter would still want to rewrap whatever remains. Plain rewrapping keeps the change easy to check by eye and leaves the token stream the same.

I need to be careful with the brace-less `while` loops. Moving `text.remove_prefix(1)` and `text.remove_suffix(1)` onto the next line must leave each as the single statement the loop controls, with nothing else slipped in. In the ternary, the explicit `std::expected<std::string, std::string>("")` branch has to stay as it is, so both arms still share one type. The same treatment applies elsewhere. The child-process read loop, `ascii_lower`, the `json_parse_bounded` declaration and definition, `asset_csp_hashes`, the window-filter helpers, the icon scaler loops, and a few test lines all get rewrapped. In the Unicode white-space predicate the formatter refills the continuation lines rather than breaking them, so I will let it do that too.

No new test is needed, because behaviour does not change. The existing URL, JSON, icon and window tests should pass unchanged, and that is what confirms nothing moved. A formatter check over these files, if one is wired up, should report them clean afterwards.